The test helper struct `FieldSpec` describes one column of a supplier's fixed-width import layout: its name, position, length and type. The name is vague. It reads like a generic field description and not like a column of a Tracciati layout. The struct needs a name that says what it is, so tests that build layouts read clearly.

`FieldSpec` sits in the shared test fixture header next to `ImportShop`. `addLayout` takes a list of them and writes each one as a row of the layout's `Campi` reference, setting NomeCampo, Posizione and Lunghezza, and setting the numeric or amount flags from `type`. Every test that defines a layout builds its columns through brace-initialised lists of this struct, for example `{"Codice", 1, 6}`. Each entry is really one column of a fixed-width supplier layout, so `LayoutColumn` describes it better than a generic "field spec". I'm not adding an alias for the old name. The struct is only test scaffolding, and one name in use is cleaner.

The rename only changes the type name. Members, their order and their defaults stay the same, so every aggregate initialiser keeps working as it is. What else has to change is every place that spells the type: the `addLayout` declaration and definition and its loop variable, plus the constants and locals in the import, window, reading and tool tests, including the `read` helper's default argument. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and changes no behaviour.